The status register dialog gives the generic "open failed" warning when no chip answers, when the adapter is held by another program, and when permission is denied. It should say which of these happened and what to check. That would match the operation frame and the chip detect dialog.

Today StatusRegisterDialog::openChip maps ReadIdFailed to its own text and sends NoChipAnswered and OpenFailed through the default branch to kOpenFailedText. NoChipAnswered and an OpenFailed with a known adapter code all end up as the same vague message. OperationFrame and ChipDetectDialog are about to share two helpers, adapterRefusedText and noChipAnsweredText. I'll use them here too rather than write dialog-specific strings, so the wording and translations stay in one place. That means including gui/operationframe.h. I also need the adapter library header, because the backend name comes from adapter.identity(target.deviceIndex).backend. It decides between the serial-specific "in use" text and the generic one.

For NoChipAnswered I warn with the ID-bearing text and return false. There is no chip to work on. For OpenFailed I first ask for the refused text. If it is empty, I fall through to kOpenFailedText, the same as before, so other adapter codes keep their current warning.

Tests should cover several cases. NoChipAnswered should show the ID of zeros or Fs. An access-denied or in-use OpenFailed should give the specific text. A plain OpenFailed should still show the open-failed message.